Dialogs misbehave when the app runs frames only on demand. When a dialog opens, or its contents grow (new glyphs, a longer list), the window takes its new size only a frame later. If nothing else asks for that frame, the dialog stays cut off or the wrong size until the user moves the mouse. A loading spinner freezes, and a field that asks for focus may never get it. The dialog's card fill and border also lose their left and right edges, because the toolkit clips them. Dialogs should ask for exactly the frames they still need, then go idle, and always draw their frame whole.

Right now begin_dialog_window draws the shadow, the card fill and the outline straight into the window's draw list, under whatever clip rectangle is current. At that point that is the toolkit's inner clip rectangle, which lies half the margin inside the window. So the fill's outermost edges and the rounded corners get shaved off. The fix here is to push a clip rectangle covering the window's own min and max with no intersection, draw the fill and border, and pop it again. A test can walk the draw commands and check that every vertex on the window's left edge, between the rounded corners, belongs to a command whose clip rectangle reaches from the window's left to its right.

The bigger issue is the frame pacing. An auto-fitting window measures its contents while drawing frame N and only takes that size in frame N+1. The scroll area in end_dialog_scroll_area stores its measured width and height in storage for the next frame as well. A focus request from SetKeyboardFocusHere also resolves a frame later, and dialog_spinner animates from ImGui::GetTime. None of these says that it needs another frame, so an on-demand loop can stop on a stale layout.

I will keep one global, the frame number at which something last wanted another frame. A small helper records the current frame count, and dialog_wants_another_frame reports whether that number equals the current frame. Storing a frame number instead of a bool means nothing has to reset it, and a request goes stale by itself once the next frame starts. The host loop can query it after drawing and schedule a repaint. I could instead have the callers poll ImGui internals such as Appearing or content sizes, but only the dialog code knows where the measurements live, so it should own the decision.

These are the places that ask. In end_dialog_window I compute the ideal content size the way the toolkit will next frame: the larger of keep_max and DC.IdealMaxPos, minus CursorStartPos, floored. I ask when the window is appearing or when either axis differs from ContentSizeIdeal by at least one pixel. The one-pixel threshold keeps float noise from making a window repaint forever. The scroll area reads the stored width and height, with -1 as the default so the first measurement always asks, and asks when either one changes by a pixel or more. The spinner asks on every frame it is actually added, after ItemAdd, so a clipped spinner does not keep the loop busy. A text field asks when it takes a focus request.

Edge cases: keep_max is applied to CursorMaxPos for the close control, so I base the ideal size on keep_max and not on the cursor position after the control. The check has to sit inside the branch where the window began, because a skipped window has nothing to measure. An idle, settled dialog must not ask at all, otherwise the on-demand loop turns back into a busy one.

Tests: one that auto-fits a window, runs several frames and expects no request once it has settled, then grows the content by 100. After one frame it runs only the frames the dialog asks for, within a budget, and expects the window to end up exactly 100 taller with requests stopped. The spinner test should run enough frames and then expect a request while the spinner shows. The app's frame loop probably needs to consult the new query as well, which I still need to check.